The live soak's rows now fail on damage to a push or card reply, because the link's byte faults reach the program as just another sample. The soak cannot yet tell such damage from a program fault. Its recording link should draw only request fates, so a failing row still points at the program.

Today each lane's simulator is told "link-faults seed:rate:wait" before the start word. That turns on every fault the link can draw, and the simulator can now damage or cut answer bytes as well as lose requests. On the recording's link, a push or card reply damaged in its payload does not fail to parse. The program takes it as one more sample. This soak's rows compare what was recorded with what the meter sent, so the damaged value would look like a program fault. The dialogs' links draw the byte faults too.

I am adding an "off" field to the link-faults word so the recording's link keeps the request fates and drops the byte damage. I still need to check that the simulator parses this fourth field the way I expect. Teaching the rows to separate damage, as the setup soak now does with its damaged blocks, is more work than this soak needs yet. A comment should say why the field is there. A run should show the rows still fail on lost requests and no longer on damaged samples.